Start-up is slow because the loader decodes each image on the main thread at its own step. That work is serial, and the loading screen stalls while it runs. We want the images the loader and the reload path need to be decoded ahead of time, in the background, so that each step only picks up finished work. It matters that the result is unchanged. Every slot must end up holding the same pixels, dimensions and depth that a decode on the main thread would give.

The whole-game start-up test should prove this, and not only that each slot is non-null.

Today p_Loader is a switch on m_LoadStep. Each case calls p_LoadImg or p_LoadFont for one or two images, alongside the sound and tune loads. p_Reload loads the TolvLogo and the shadow_editundo font directly before setting m_LoadStep to 1. Every decode happens on the calling thread only when its step comes up. Nothing knows the full list of images up front, so nothing can start them early.

I want one table that gives each image its step, slot, name, cell size and frame count, with frames 0 marking the font. From that table the loader can do two things. It can load the images for the current step, and it can hand the whole ordered list to a worker-thread decode at step 1. p_Reload does the same thing earlier, putting its logo and font first so they are decoded before anything else. I'll also name that logo and font, so the reload list and the p_Reload calls use the same constants, and RequireFontAndLevelArt uses the font's. The sound and tune calls stay in the switch unchanged.

Passing names through ImageFile with the current m_HDLevel keeps the file choice the same as p_LoadImg's. ChooseImageTier runs before the decode-ahead call in both p_Reload and p_Loader, so the tier is already set when the file names are built. Doing this through a table, rather than adding a prefetch call beside each case, keeps the order and the set of images in one place, so the two lists cannot drift apart. The decode itself goes through qo_graphics_DecodeAhead, whose handoff to p_LoadImg I still need to check.

The test should pin down equivalence, not just presence. For each of the sixteen loader slots I'll decode the "-hd.png" file on the test thread with qoDecodeImageFile and kQoFallbackMaxImageSide, then premultiply it with gxtkPremultiply. I'll compare width, height, depth and the raw bytes against the slot's surface. I'll also assert that the slot is non-null first, so a missing image fails cleanly rather than crashing. This catches wrong tier files, a missed premultiply, or a buffer swapped between slots by the worker threads.